When Cuemark crashes, every unsaved change to the subtitles is lost. On the next start the program should offer to bring back what the crashed run had not saved. It should show those titles as that run left them: file name, film, format and frame rate, still marked unsaved. A run closed on purpose should leave nothing to recover.

Right now main builds the window, installs the editor, shows it and then handles the command-line media and subtitle arguments. Nothing keeps a record of the work in progress, so a crash takes it all. I want a recovery keeper that journals the window's subtitle store (window.Subt) and uses the window services for its prompt. It has to exist before the window is shown. That way a recovery offer, and the recovered titles with it, comes before any input and before the command-line files are opened, which could otherwise replace the titles. The keeper lives on main's stack next to the window. The window only holds a pointer to it, which stays null in tests that don't want a journal.

The window must also report loads, saves, new files and the film name, and it must call finish on a deliberate close. The journal also needs a fix. A save under the same name leaves the details looking equal, but it still has to clear the changed titles. A test should check that such a save leaves nothing to offer.